The test for editing an already registered flight only checks that the saved row carries the new counts and dollar amount. It never checks that editing leaves a single row for that flight code. A duplicate row or a changed key would still pass. The edit test should pin down that the row is updated in place.

In the edit scenario the test accepts the dialog and expects one save in `a.grabados`. It then reads the row through `filaGuardada` for "AB1" and checks `num_afectos` is "20" and `mto_dolar` is "300". That row lookup probably finds a matching row even when a second one exists beside it, so the test cannot tell an update from an insert. The duplicate-flight test already counts rows in TMPF517DETVP with `a.base.contar`. I reuse that helper here and assert a count of 1 after saving. Together with the value checks, this says the row was changed in place and the key kept. Counting is simpler and more direct than reading the key columns back. A short comment states the intent.

While editing this file I also tidy the brace spacing in the QStringList initializer of the duplicate test, with no change in meaning. This matches the style used in the sibling test files that are changing alongside it.